Turned bilinear spans on AVX2 machines are drawn by their own fused sample-and-blend loop, separate from the ordinary sample-into-buffer-then-blend path used everywhere else. That second copy has to stay pixel-identical with the sampler and the blend loops in every mode and flag combination. It should go, so these spans are drawn the same way as all other spans.

Today `PickBlend` fills `k->bilinearBlend` from `avx2::PickBilinearBlendAvx2` when AVX2 is in use, and nullptr on SSE2. `TexturedSpan` then sends a span straight to that function when it is not direct, `fdv` is nonzero, the sampler is the bilinear one and `t.clamped` is set. `BilinearBlendSpan` works in eight-pixel steps. A step that lies fully inside the texture goes through `BilinearFour`. Steps at the edge and the leftover pixels go back to the clamped sampler. It is meant to match SampleBilinear followed by BlendSpan, but it is a second route that has to be kept equal for every mode and all eight flag values. I'd rather rely on the one chunked loop.

I'll remove `SampleBlendFn`, the `bilinearBlend` member and its forward declarations from `BlendConsts`, and `PickBilinearBlendAvx2` with its templates. I'll also remove `TexJob::clamped` and where it is set, and the shortcut in `TexturedSpan`. `PickBlend` then becomes a plain choice between AVX2 and SSE2. The blend file no longer needs the bilinear header, whose comment should stop naming it. Tests should check that turned bilinear spans, with clamp and repeat wraps, odd lengths and texture edges, give the same pixels as sampling into a buffer and blending it, in every mode and flag combination.